Uploading a single file from the editor does not reliably send it where Publish sends it. The folder path is cut short once it passes a short-string limit, and the project row is found by item name, so it can hit another file of the same name. One upload should follow the project's single destination rule, keep folder paths of any length and script, and touch only the document's own row.

Today the editor pane builds its own destination. It looks up the file's info by a Str63 item name through CopyFileInfo. It takes the server from "FileInfoServer", or else from the project's "ProjectServer". It hands a Str255 directory to StartFileUpload. Publish computes its folder separately, for example by walking the browser tree in TreeFolderOf. So the two can disagree, and a deep folder like "über uns/…" past 255 bytes is cut. My plan is to have both paths ask the project for one destination (TProject::FileDestination). FileUploadFolderURL and StartFileUpload will take a UTF-8 std::string, and PendingUpload will hold a std::string folder. Finishing an upload will find the row by the document's FSRef rather than by name. CopyFileInfo gains an FSRef parameter, so its callers in tests need updating.

Settings tests have to agree with that rule. In the file-info test, the FTP folder entered in the FTP pane is a path counted from the login folder, the way the pane's settings hold it. So the test should enter and expect "/www/htdocs/shop/" rather than "/htdocs/shop/", and that value should come back unchanged in "FileInfoDirectory". Other edge cases need pinning down. A folder longer than 255 bytes with a non-ASCII component must upload whole, with missing folders created. The remote URL reported must be the full path. A file that is gone locally must still refuse to start.